The common-character pool the games draw from (string resource 1010) is tested on its own, with lighter checks than the drill lists get: its length, that it has no repeats, and that each character has a Wubi 86 code. It should go through the same shared check the drill lists use, so both kinds of list are held to one standard. The remaining game test should then cover only the game word list, and the test names should say so.

Today gamePools does two jobs. It takes resource 1010, compares its size to 2500, checks it with distinct(common, 1), and asks Wb_Code with m_wb86 for a non-empty code for each character. Then it checks resource 1011, the space-led lowercase word list. The data-driven drillLists test, fed by drillLists_data, already runs each drill resource by id, item length, an expected count and a fourth value through one routine that, per its comment, checks items appear once and that each character codes. The 1010 checks are a hand-written copy of part of that routine, so the game pool gets only some of the checks. I'll add a row for 1010 with item length 1, 2500 and 0 as the fourth value, the same as the other rows, and drop the copied block from the game test.

The drill tests now cover a game list too, so drillLists and drillLists_data become characterLists and characterLists_data, and the comment says drill or game list. What is left of gamePools covers only 1011, so it becomes gameWords. The slot declarations change to match. I still need to check what the shared routine does with the fourth column and whether anything there assumes a drill-only id, because 1010 has to pass every check it runs, not just the three it passed before.